The html report stores each machine as a JSON array, and both the page's script and the tests read its fields by fixed position: index 0 is the input, 6 is the runs, 7 is the warnings, and an error row has exactly 12 entries. Adding or reordering anything in a row means renumbering every reader by hand, and a mistake shows wrong data with no error. The page's data should name its columns, including the parts of a kit run and of a warning, so readers look fields up by name. The compact per-row arrays should stay.

Today `PageWriter::PageRow` is a mix of shapes. It has a six-int `fields` array (input, manufacturer, product, BIOS version, string 2, error). Runs, warnings, rollout, CSV fields and hardware IDs are separate vectors, and serial, SKU, UUID and same-as sit in a four-int `identity` array. The writer emits these in one fixed order, and every consumer has that order baked in. The tests read `row[6]` for runs and `row[7][1]` for a warning sentence, treat `row[11]` as the hardware IDs, and expect an error row to have exactly 12 entries. The page's script probably does the same. The order lives only in the code that writes the row and the code that reads it.

I don't want to turn each row into a JSON object. With 10,000 machines, repeating every key in every row would eat much of what the string table saves. A better fit is to keep rows as arrays and have the data list its column names once, in row order. The script and the tests then work out each column's position from that list. This keeps the size and removes the hard-coded positions.

To make that work on the C++ side, the row needs one uniform shape. I'll split its contents into two enums in the header. `PageValue` covers single ints: a text index, -1 for none, or a number. `PageList` covers the lists: runs, warnings, CSV and hardware IDs. `PageRow` then becomes `values[PAGE_VALUE_COUNT]` and `lists[PAGE_LIST_COUNT]`. The rollout state and the latest record's place, time, script, ran, status and message become separate values rather than an unnamed vector. `PAGE_RECORD_RAN` is 0 or 1, and -1 without a record. Identity folds into the same values.

In the implementation file, one table maps each name to a value or list index and flags whether it only applies with records. A `static_assert` checks that the table has exactly `PAGE_VALUE_COUNT + PAGE_LIST_COUNT` entries, so adding an enum member without naming it fails at compile time. Runs and warnings are themselves flat lists with fixed strides. Those inner orders get names too: a run is kit, outcome, shown, segments, messages, segment_messages, and a warning is key, sentence. I'll publish them as `run_columns` alongside `columns`.

Edge cases need care. `Add` should fill every value with -1 before setting any. That way an error row keeps -1 for manufacturer, product, BIOS version and string 2, and a report without records keeps -1 for the rollout and record values. Lists left untouched stay empty. An error row must still have one entry per column, so readers never index past its end. The header comment on `PageRow` and the file comment about the data layout need rewording to match, and the page's script must switch from positions to looking columns up by name.

The tests should stop using positions as well. A small `Field(data, row, name)` helper finds the column in `data["columns"]`. The hostile-text test then reads input, manufacturer, product, bios_version, string2, warnings and runs through it. The run test should pin `run_columns` to its exact list. The error-row test should check that the row's length equals the number of columns, and that runs, warnings and hwids are empty. The long-BIOS-version test currently caps output at 60000 bytes. A bigger page script could reach that limit without anything being wrong, so I'll bound it by the 63 KiB version's own length instead. The point of the test is that the long value never appears in full.